When a character's chosen spells are rolled, two rules are not guaranteed. A specialist wizard may end up with a spell from one of its forbidden schools among its chosen spells. A spontaneous caster may end up knowing the same spell twice in one spell level. Both results are illegal characters. The generator should never pick a spell from a forbidden school for a specialist. It should never give a spontaneous caster a duplicate known spell within a level. Both rules should be covered by tests so they cannot quietly come back.

The spell tests in this file already cover spells per day and known, bonus spells, domains and forbidden schools. Nothing checks what CalculateSpells actually writes into SpellsChosen. The forbidden schools test only checks that a specialising class ends up with at least one entry in Forbidden. It does not check that the chosen spells respect that. I probably need to look at the selection loop in CalculateSpells. It likely draws from the class's list weighted by Probability without filtering on Forbidden, and without remembering earlier picks for spontaneous casters. Any fix belongs there. This file gets the tests that pin it.

I want a small, fully controlled spell list rather than the real one. Otherwise a failure could hide behind low odds. So I build a fixture on top of SmallRules with six first-level wizard spells, three of ABJURATION and three of EVOCATION. Each has equal Probability, and ClassLevels points into a vector the fixture owns. The wizard's SpellAttr is set to NONE so bonus spells from attributes do not change the counts. TearDown must null the ClassLevels pointers before Unset and release the vector, so no dangling pointer outlives the fixture. A helper resets the character, gives one wizard level and sets SpellsChosenCount[0][1] to the wanted count.

For the forbidden school, I mark the wizard class as specialising. I make the character a specialist in ILLUSION and forbid EVOCATION. Then I ask for MAX_CHOSEN_SPELLS picks and require every pick to be abjuration. That count is larger than the three legal spells, which is fine for a prepared caster: repeats are allowed there, and it stresses the filter hardest. For the spontaneous case, I ask for exactly six picks from exactly six spells. The only correct answer is a permutation of 0 through 5, so I sort the picks and compare. That catches both duplicates and out-of-range indices. A spontaneous caster asked for more spells than exist is a separate edge. I leave it for the selection code to handle without looping forever, and it deserves a look when I touch that loop.

Since the picks are random, each test repeats 30 times, resetting the character every time. That is a cheap way to make a probabilistic bug show up reliably. The fixture changes Specialize and SpontanCast on the shared TheSource. I should check that SmallRules restores class flags between tests, or these settings could leak into other test cases.